Four wage work windows (wage deduction, basic wage entry, piece-rate wage query, and the wage display form) cannot be opened from the main window today because the main form does not know about them. Users need them reachable from the menu, the same way the wage upload and entry windows already are.

RegisterWorkWindows hands each work form to TFormmain::registerWorkWindow through the window<T>("Name") helper, keyed by the form's class name. The wages module currently registers only TFormgzsc and TFormgzlr2. So when the main window tries to open TFormgzkk, TFormjbgzlr, TFormjsgzcx or TFormxsgz by name, the registry has no entry for them. I follow the existing pattern: include the four headers from wages/ and register each one with a string that matches its class name exactly. A per-form switch inside TFormmain would break the table-driven design. The name strings matter most, because a typo registers nothing useful and fails without any error.

I still need to check that these four classes exist in the build and that their headers sit under wages/. A test should open each new window by its registered name and confirm that a form of the right type comes back. The fixture path edits in the test files, which now build on RIRI_SOURCE_DIR, are separate housekeeping.